The three image-generating tools (strip link images, window images, page images) each carry their own copy of the same routine: draw at four times the size, scale down smoothly, and save a PNG, printing an error that names the tool. The copies have already drifted: only the strip tool turns on text antialiasing. Share one routine so they stay in step, with identical images and per-tool error messages.

Today each tool's write renders into a transparent ARGB32_Premultiplied image at kOversample (4) times the target size with antialiasing, scales to w by h with SmoothTransformation, converts to ARGB32, and saves folder/name.png. On failure it prints "<tool>: cannot write <path>" to stderr and returns false. The strip tool also sets TextAntialiasing and takes the name as a QString, while the other two take a const char* and wrap it with QLatin1String. I am moving this into one shared header-backed helper, writeOversampledPng, which takes the tool's name for the message. Each tool keeps a thin write wrapper, so the many call sites inside each file need not change.

The text hint is the thing to watch. The strip images draw text through uiFont, so the shared routine has to keep TextAntialiasing on. For the other two it should be harmless if they draw no text, but that needs a check. The other two wrappers now take a QString name. Callers passing string literals should convert implicitly unless the build forbids casts from ASCII, which I still need to check. The best test regenerates every image and confirms the PNGs match the ones made before, byte for byte or at least pixel for pixel.